The helper that simulates a full disk by lowering the process file-size limit lives privately inside one server test file. Other tests also need to exercise out-of-space behaviour and currently cannot reach it without copying it. The helper should be reusable from any test in the project, and this test should keep working unchanged.

Right now `DiskFullAbove` is a class local to this test file. Its constructor ignores SIGXFSZ and saves the old handler. It reads the current RLIMIT_FSIZE and sets the soft limit to the given byte count, keeping the hard maximum. The destructor restores both the limit and the handler. So for the lifetime of the object, writes past the limit fail instead of killing the process. Nothing about this is specific to the interrupted-send tests, so it belongs in shared test support. I'll move it into a common header under tests/common in the `offrel::testing` namespace, then include that header here with a using-declaration so `DiskFullAbove` stays spelled the same in the test bodies. I prefer that to copying the class into each test that needs it.

The moved class needs its own includes for signal and rlimit. I'll have to check whether this file still needs those headers for anything else. The namespace `offrel::testing` sits beside `::testing` from gmock, and the file already has `using testing::ElementsAre`. I should probably confirm that lookup still resolves to gmock's `testing` and not the new nested namespace. Behaviour must not change, so the existing tests should pass as they are.